The parameter rows of the in-place batch-file test are hard to read. Three of them say the same thing, that no replacement file can be made and nothing reports the disk short of room, so the file is written in place. Yet each spells out an empty free-space field, Status::written and an empty message across six lines. I want those rows short enough that the one thing that differs between them stands out, while the test's behaviour stays the same.

Today the BatchFileInPlace suite is instantiated with five InPlace rows written out in full. The three named folderRefusesNewFiles, folderTakesNoNewFiles and ownerCannotBeKept differ only in name, Operation and std::errc. Each carries an empty free-space value, Status::written and an empty message. In the six-line layout the eye has to check every field to see that they are alike. The other two rows, roomToTheByte with 171 and roomOneByteShort with 170, really do vary in free space, status and message, so they should stay spelled out. That way the one-byte boundary remains plain.

I'll add a small helper beside the instantiation, written(name, operation, error). It returns the InPlace with {} for free space, Status::written and "". A comment above it will say what those rows mean. I considered a default member initializer on InPlace instead. That would hide the status and message from the two room rows too, though, and the outcome is the point of those rows, so a named helper that says "written" reads better. Names stay the same, so RowName still yields the same test names, and the row order is kept. I must make sure the brace-init of InPlace from a function return matches the struct's field order exactly, as the old aggregates did. No new test is needed. The suite should pass with the same five cases as before.